The controls helper, called as controls.exe WINDOW ID WHAT, finds a control only when it is a direct child of the top-level window. The editors now put some of their controls inside child dialogs embedded in that window, such as the frames on the gesture wizard's pages. Those controls cannot be reached by id, so the helper fails for them and tests cannot check their text, check state or position. It should find such controls as well.

Today WinMain finds the window by class name, then by title. For a nonzero id it calls GetDlgItem(window, id). GetDlgItem only searches the window's immediate children. A control that lives on an embedded child dialog has that dialog as its parent, so the lookup returns null and the program exits with 1. I could make callers name the child dialog as well, but that would change the command-line contract and push layout details into every test. Searching the whole tree keeps the usage the same: only the ID description changes, to say "or in a child dialog of it".

I'll put the lookup in a small helper, findControl. It still tries GetDlgItem first, so direct children resolve exactly as before and keep priority. Only on a miss does it call EnumChildWindows, which walks all descendants. The callback compares GetDlgCtrlID with the wanted id, records the first match and stops the walk. The state goes through LPARAM in a small struct, and a captureless lambda serves as the callback. The catch is that ids are unique only within one parent, so two embedded dialogs could reuse an id and the first match in enumeration order would win. Id 0 still means the window itself. A test should read a control inside an embedded frame by its id, and confirm that a direct child and a missing id (exit code 1) behave as before.